The benchmark table labels every number in its "limit" column a limit. Some of them, like the communication task's CPU per byte and CPU share, are really targets this program sets for itself, so a reader can mistake them for bounds the line imposes. The table should mark those numbers as goals and explain the difference under the table. Rows whose limit leaves out a known wait, such as the emulator's next 'C', should show that wait beside the row. Separately, test byte blocks built by resizing a braced list draw a false GCC 12 -Warray-bounds warning, and that should go.

Today each BenchRow carries a name, unit, optional limit and samples. print() writes a "limit" header and formats any limit as a bare number plus unit. The ratio column therefore reads the same everywhere, as if every row had a wall no run can pass. That holds for the transfer limits the line and protocol set, where a ratio of 1 is the best possible. It is wrong for the CPU rows in cable_rows, whose 0.1 and 0.5 µs/B and 1 % figures are our own aims. There a ratio above 1 just means a miss. Some "from queueing" rows also include the wait for the emulator's next burst of 'C', which the limit does not count. At present the only place to say so is a note far below the row.

I'll give the row a bound kind, a limit or a goal, with limit as the default from row(). add_against_goal creates or finds the row and marks it as a goal. I also want a free-text beside string on the row, set through the reference row() returns and printed after the ratio cell. I considered putting "goal" into the row name, or leaning on notes only. Either way the column would stay ambiguous, and a reader scanning one row would still misread it. With the kind on the row, the limit cell can read "goal 0.5 µs/B" while real limits stay bare. The header becomes "limit or goal". When at least one row with a limit is a goal, one explanatory line goes under the table.

Some edge cases need care. A row without a limit must never count as a goal, even if it was marked. An empty beside must add no trailing spaces, so rows without one look as they do now. The blank line before the notes has to appear when there are goals even if there are no notes. The explanation should come before the notes. The callers change as well: cable_rows moves the CPU rows to add_against_goal and says in its note that they are goals, and frame_rows builds the "+ up to … for the emulator's next 'C'" text for its queueing rows. For the warning, a shared header-only zero_padded helper that allocates at full size and copies the head replaces the resize pattern in block_of and in the other tests that build padded blocks.

The test should build a table with a plain limit row, a second limit row carrying a beside text, and a goal row, then read the printed lines back. It should pin down the following:
- The header says "limit or goal".
- The plain row shows "2 s" with neither "goal" nor a beside text.
- The 3.3-over-2 row ends in "1.650" followed by its beside text.
- The goal row shows "goal 0.5 µs/B" with a ratio of 0.500.
- After a blank line, the footnote quoting "goal" appears.